The public header asks for writable pointers where the library only reads. SaveWaveform takes a char * path, and both waveform-to-file captures take a char * model type and a non-const dataHead pointer. None of them writes through these, but callers passing string literals or const data must cast or copy into a scratch array first; our own tests do exactly that. The header should promise what the functions actually do. Separately, the memory note says no function takes more than 16 KiB of stack. That reads as a whole-call bound, and the note should state the real budget honestly.

The exported SaveWaveform never writes to its path: it checks it for NULL, then quotes it through QuotePath, which already takes a const char *. The two captures, GetWaveformDataToFile and GetScreenWaveformDataToFile, pass modelType and headStruct straight to Capture, which only reads them; it falls back to "" for a NULL model and copies the head into the writer. So I will add const to those three parameters in the header and in the extern "C" definitions. In C this changes no names or layout, and any argument that was accepted before is still accepted. The tests can then drop the const_cast on "abc%d" and the local char model[] arrays and pass "SIM" directly. Their staying compilable is the check that the signatures really changed.

The stack sentence is the other fix. "No function takes more than 16 KiB" blurs two different claims. The first is that no frame of ours exceeds 16 KiB. The second is what a whole call costs the host thread. The heaviest callers are the transfers into memory, with their 12,800-byte command buffer, and the VISA functions we call add their own stack use on top, which we cannot bound. I will state the per-frame limit, the roughly 16 KiB total, and the VISA caveat separately, so a host sizing its thread stacks knows what it must add.

In the capture code there is a related ordering question. The writer is currently built first so that a failed allocation fails the call before anything is sent. A comment then has to promise that the file is finished before every return. I would rather allocate the buffers up front and construct the writer only inside the binary-mode part of the call. Then the guarantee that the file is closed before the session leaves binary mode comes from scope rather than care. The allocation-failure test should keep pinning that nothing is sent and an existing file keeps its bytes.